Several test files no longer match the project's formatting style. Running the formatter over them rewraps a number of long lines, mostly those holding long Bulgarian message strings, so a format check flags them. The tests should be brought in line with the formatter's output, with no change to what any test checks or to the message texts it expects.

In the SvidMake tests, the `changed` constant in ASaveOverAnotherWorkstationsChangeAsksFirst is one long literal placed on its own line after the `=`. The `EXPECT_EQ` in EachOpeningStoresOneRecordAndRewritesOnlyThatOne puts the `QStringList` right after `shown(),`, with the concatenation "Справката вече не съществува " + whereName("term.db", onServer()) + "." broken over continuation lines. Neither layout is what the formatter produces, probably because these lines run past its column limit, and the Cyrillic text makes them long. The TedoraSvidMake and EditFirm tests have the same `changed` constant and similar `EXPECT_EQ` calls on "вече не съществува" messages, so they need the same treatment.

I will take the formatter's layout rather than wrap by hand, so later runs leave these lines alone. For `changed`, that means splitting the sentence into two adjacent string literals after "Да се ". The compiler joins adjacent literals, so the QString holds exactly the same sentence, including the single space between "се" and "запише". That space has to be kept at the end of the first piece, or the expected question text changes and the test compares against the wrong string. Every other edit only moves whitespace and line breaks. The tests should pass exactly as before, and the formatter should then report nothing for these files.